Printing to a system printer goes through Qt's printer support, which ties it to the widget layer, so the windowless command line cannot print the same way the window does. A CUPS queue that refuses jobs is not reported as a failure. A printer instance cannot be addressed as "queue/instance", and the printer list does not come straight from the printer service. Wanted: the same job from window or command line, an error the user sees (列印失敗: plus the printer's name) when the queue refuses, instance support, and the service's own printer list with its default.

Today printPages looks the printer up with QPrinterInfo, because Qt quietly turns a printer it cannot find into PDF output, and then prints through QPrinter. QPrinter sits in Qt's print support, which probably pulls in the widget layer, so a headless run cannot print the same way. Qt probably also hides the scheduler's answer, which would explain why a queue rejected with cupsreject reads as a success that prints nothing. The header also offers submitPrintJob, which sends through the outside-world hook so a test can record the job instead.

I'll keep QPrinter out of the job entirely. QPdfWriter paints every page into an in-memory PDF at the queue's resolution, or 1200 when the queue gives none, with the first page's layout set before painting starts. The document then goes to CUPS through its own API, as lp would hand it. Shelling out to lp would also work, but it adds a process and loses the scheduler's error. Names are converted to UTF-8 for CUPS and split at the first slash into queue and instance. An empty name means the default printer, and a destination CUPS does not know fails with "找不到印表機" before anything is sent. listedPrinters reads names back with their instance attached, in the code page the program uses. submitPrintJob and its recorder go away, and runPrintJob's callers and the tests that used the recorder still need a look.

The tests should pin down that a refused queue throws EPrinterError with exactly 列印失敗: and the queue name. Afterwards lpstat -o must be empty and no job files may remain. An unknown queue must still throw, and a normal run must still print without any modal dialog.